The test suites mix French and English names for the same ideas. In this file, the helper that reads a file's whole contents is named `octets`, the date constant for the old file timestamps is `autrefois`, and every step of the main runner rig is a call to `seconde`. Other test files do the same with words like `champs`, `horloge` and `ecrireLog`. Readers who don't know French have to translate as they go, and the same helper is named differently in different places. These names should be plain English. The tests must check exactly what they check today.

The file drives a `MainRunnerRig` through the midnight rollover and the daily save of the strip images. It checks pixels with `pointImage` and file contents with a small local helper, `octets`. That helper opens a path read-only and returns either the whole contents or an empty `QByteArray`. The rig is stepped with `rig.seconde()`, `rig.seconde(60)` and `rig.seconde(lastStep)`. In the test that pre-writes "earlier" into the eight images, the timestamp is kept in a `QDateTime` called `autrefois`. It is stamped on each file and compared against later, to prove the runner did not rewrite them.

Nothing is broken here. The need is readability and consistency. The same file-reading helper also exists in another test file as `octets`, which is a French word for bytes. The rig's stepping verb is French while most of the test names across the suite, such as `firstStepAfterMidnightBeginsTheNewDay`, are English. I want one vocabulary across the suite, so I am renaming these to `byteList`, `second` and `formerly`. In the other files the same pass turns `horloge` into `setClock`, `activer` into `activate`, `fichierDuJour` into `dayFile`, and so on.

I am keeping the scope narrow on purpose. I could translate every local in this file, including `chemin`, `vieille`, `avant`, `bande`, `le3`, `veille` and `image`, and the code makes that tempting. But that would also pull in fields on production objects like `M1.CompteurEnreg`, `TraceDemarree` and `PhaseLE`, and widgets like `ligne(kNormal).bande`. Those belong to the program under test, not the tests, and renaming them is a much larger job. So this pass covers the test helpers, the rig's public stepping call, and a few obvious locals, and leaves the domain names alone.

The rig's method is the part that reaches beyond this file. `seconde` is a member of `MainRunnerRig`, so its declaration and definition have to become `second`. Every other test that steps the rig needs the same edit, or the build breaks. I still need to grep the whole test tree for `.seconde(` before calling this done. It has to keep working with no argument and with a count, as it is called both ways here, so whatever signature or default argument it has today should carry over unchanged.

The other `octets` lives in a different test file, and it differs slightly: it returns "<absent>" when the file cannot be opened, where this one returns an empty array. Renaming both to `byteList` must not merge them or change either fallback. Here, the "once a day" assertion compares the image's bytes before and after a tick. The comparison against "earlier" also depends on this exact behaviour, and an empty result for a missing file is fine for both. Since each helper is probably file-local, the same name in two files should not collide, but I will check that neither is exported into a shared header.

For verification, no test should change what it asserts. The midnight rollover cases and the untouched-images case for each `start` must still pass, as must the bar-drawing case at 10:01:30 and the case with `Check4[0]` set. Those cases depend on the same tick counts, the same `CompteurEnreg` values and the same pixel colours as before. A clean build across all test targets is the real check that no stale `seconde` or `octets` call is left. After that, the existing data rows should pass unchanged.